Every consumer of the paired moments, whether the compare output, the pair matrix or the non-parametric Pearson's R, reaches into their scaled internal sums and scale exponents. Each one repeats its own ldexp and spread arithmetic to get the correlation, covariance, difference deviation and paired t. The paired moments should hand back these statistics themselves, already unscaled, so the scaling stays private and the callers cannot drift apart.

Today WeightedCoMoments exposes ScaledMxx, ScaledMyy, ScaledMxy, ScaledMdd, ScaledMeanDifference and the three scale exponents. CCompare::WriteData and PairMeasure each compute the same spread, ScaledMdd / (W - 1) or 0. From it they take the difference deviation with ldexp, the covariance from the summed exponents, and t as the scaled mean over sqrt(spread / W). CNonParametric feeds the scaled sums to CorrelationFromCentred. I move this into the class as Correlation, Covariance, DifferenceDeviation and PairedT, the last two of which build on a private ScaledDifferenceVariance. I can then make ScaleExponentDifference and ScaledMeanDifference private and drop the other Scaled accessors. I could have kept the accessors public and added only helpers, but then the duplication could come back.

The edge cases stay as they are. No spread gives 0 deviation and an empty t. Correlation is empty when sxx·syy is not positive. The callers still guard on W > 1. PairMeasure still flips the sign by rowSide. Tests should check that the output matches the old formulas, including values near the largest double, where the scaled path is what keeps the results finite. They should also check the zero-spread case.